The text fuzzer checks the bridge's own replies and the error events. It does not check the serialiser that turns texts into JSON for pages. It also does not check events emitted with arbitrary payloads, including a payload the caller says is already serialised JSON. Those paths could produce malformed JSON or alter the text. They should be held to the same invariants.

Today the fuzzer feeds one text into several builders and passes each result through checked, which must yield valid JSON. Where the input is valid UTF-8, it also compares the decoded string against the input. It covers capture/reject answers, not_allowed_text, and an error event whose "message" must round-trip. The common page serialiser, qv::page_json, is never called directly, and neither is the general app.emit path. So a bug there would only surface through whatever uses them indirectly.

I'll add a block that runs qv::page_json(qv::Json(text)) through checked and requires the string to come back unchanged for valid UTF-8. In the event block I'll clear events and emit under the fuzzed key with an object holding the text under two keys, one of them the key itself. That emit must succeed. Then I'll emit "raw" with the text as a pre-serialised payload. The contract to pin down is that this second emit succeeds exactly when Json::accept(text) holds. The event count must then be 2 or 1 to match, and every recorded payload_json must pass checked.